The editor source doesn't follow the project's current formatting rules. Wrapped parameter lists and call arguments are aligned under the opening parenthesis. Short constructors put their initializer list on the same line. Lambda bodies open their brace on the lambda line. Some lines wrap well before the column limit. The result is that running the formatter rewrites this file and its siblings, which buries real edits in whitespace noise. I want the file, and the matching header and tests, to read exactly as the formatter produces them, with no change in behaviour.

The look-and-feel methods, the decay graph and the editor constructor are hand-wrapped in an older style. Continuation lines for `drawButtonBackground`, `drawRotarySlider`, the `drawText` calls and the `ColourGradient` constructions sit aligned beneath the opening parenthesis. `DecayView` and `ZarnEditor` put their whole initializer list on the declaration line. The `onChange` and `onClick` lambdas, and `layoutSection`, open their brace on the same line as the capture list. Several statements break early even though they would fit, such as the `juce::Point<float>` in the plot loop and the `drawToggleButton` signature.

The cause is that the formatter settings the project now follows disagree with this layout. They use a fixed four-space continuation indent instead of alignment and break constructor initializers before each comma. They put lambda body braces on their own line and pack arguments up to the column limit before wrapping. Until the sources match, every run of the formatter produces spurious churn here.

I'll let the formatter rewrite the file rather than adjust lines by hand, because only then does the result stay stable under later runs. A hand-edited approximation would drift again the next time someone formats. Nothing semantic moves. Argument order, literal values, the lambda captures (`[this]`, `[this, i]`, `[&]`, `[]`) and the comments, such as the one about re-choosing the current program and "the painted caption", must come through untouched. Some breaks look odd but are what the tool picks. `timeToY` breaks before the `=` so the one-line lambda fits. The `ButtonAttachment` and `SliderAttachment` constructions break right after the opening parenthesis. The section caption rectangle moves all its arguments to one continuation line. I'll accept those rather than fight the tool with suppression comments, since consistency is the point.

The declarations of the three overridden `Look` methods in the header need the same treatment so header and source agree. The test sources get reformatted alongside. While touching the tests, I'll pick up two small changes. `toggleStatesOf` will reserve its vector before filling it. `sameBits` will copy each float into a `std::uint32_t` and compare the integers instead of calling `memcmp` on the floats. The second still compares bit patterns, so the assertions that use it mean the same thing. Other files in the project probably need the same pass, and I should check whether anything else is left that the formatter would still change.

Edge cases are mostly about not breaking anything while moving whitespace. I need to watch that a reflowed line never crosses a comment boundary, that preprocessor lines stay put, and that long string concatenations such as the RT60 title keep their operands in order. Lambdas passed directly as arguments and lambdas assigned to members get different brace handling, so I'll scan both kinds after formatting.

The behaviour to pin down is that nothing changed. The editor, engine and layout tests should build and pass exactly as before; the layout test, for example, still checks every control against its fixed rectangle. The formatting itself is best guarded by running the formatter in check mode over the sources and requiring no edits, so a future hand-wrapped line shows up immediately rather than accumulating again.